The sources have drifted from one consistent layout: line breaks, include order, one-line function bodies and spacing differ from file to file. I want the whole tree to match what the project's formatter produces, so reviews show only real changes and a format check can be enforced.

This file defines HugePageAllocator. Its allocate and deallocate call the global ::operator new and ::operator delete with an std::align_val_t, written with no space before the parenthesis. The formatter writes these as "operator new (" and "operator delete (", with a space. It probably treats the keyword like a new-expression. So this file differs from formatter output only in that spacing. Other files differ in wrapping, in where includes go (split_writer now puts system headers ahead of project headers), and in single-line bodies such as the SplitWriter destructor, which now span several lines.

The spacing looks odd, but I am accepting the formatter's output as it is. Adding clang-format off markers or changing settings just for these four calls would add noise and weaken the idea that the tool's output is the standard. The edit is whitespace only. The small-size path keeps alignof(T) and the huge path keeps kHugePageSize on both allocate and deallocate, so each call still pairs with a matching delete, and the madvise call is untouched. Nothing new needs testing: the existing tests should pass without changes, and running the formatter in check mode over the tree should report no differences.